Opening a huge changed file in the workspace, such as a 200 MB untracked log, makes the app read the whole diff and draw it line by line. That is slow and shows nothing useful. When a diff is too large to show, the diff pane should say so and give the file's size in readable units instead of trying to render it.

Today DiffPane::showDiff picks the first state that applies. A diff with text lines goes to the diff view, a load in progress shows the loading page, and everything else empties the diff view to the path and status. The service side is starting to cap the diff by bytes and by lines. Past either cap it returns a FileDiff with no lines and an omittedFileSize. Without a new branch here, that result would fall into the generic empty state, which wrongly suggests there is no text. I am adding a branch after the loading check, so a large diff still shows the spinner page while it loads and only then switches to a message. The message is a title, "差异过大，无法显示", and a detail that includes the size. I reuse showMessage rather than building a new page.

The size needs formatting. Anything under 1024 shows as "N 字节". Larger sizes divide by 1024 and show one decimal, going up through KB, MB, GB and TB, and never past TB. I make the formatter static and public so it can be tested directly. Tests should pin the boundaries (0, 1023, 1536) and whole values like "17.0 MB", plus the message flow from loading to message with the spinner hidden.